The launcher tests check which exercise a launch asked for by reading the exercise window's current item number right after the click. That number is not a dependable record of the request, because the launch goes on to run the exercise itself, which may change window state during the test. The tests should confirm which item a launcher requested without letting that item actually run, and each of several launches in one test should be checked on its own, so a later check cannot pass on what an earlier launch left behind.

Right now each launcher test sets up Form3, clicks a label or a toolbar button, and then compares Form3->ItemNo with the expected item (the data-driven item, 11 for the Schulte buttons, 13 for the mandala button). Beside that it checks that Form3 is visible, that SingleMode is 1, the SchulteSize, CurLesson, and whether UsedMandalas or UsedPicSets were cleared. The weak point is ItemNo: it is whatever the window holds once the launch is over, and a launch does not stop at selecting the item but probably runs on into the exercise, so the assertion ties the tests to how the exercise behaves after it has started rather than to what the launcher requested.

I would rather observe the request at the first thing it touches. The idea is to put the exercise window in a busy state before clicking, setting Form3->Busy to true, so that a launch marks the item in ButtonGroup1 and then stops instead of running it. I am assuming the launch path works that way, and it still needs a look; if it holds, a picture value of 0 for the item in ButtonGroup1 says which item was asked for. I will wrap both steps in small helpers, holdExercises and itemAskedFor, with a comment explaining why the window is kept busy, so every launcher test reads alike.

The Schulte test launches twice: once from a toolbar button, then again through Label16 on practice page 1. Since the first launch has already marked item 11, the second check would pass on the leftover mark. So before the second click I reset that item's picture to -1; only a fresh request can then make itemAskedFor(11) true again. The SchulteSize check after the second launch stays as it is.

The other assertions I leave alone: visibility, SingleMode, CurLesson, the cleared UsedMandalas and UsedPicSets, and the sound checks ("stop" played for the Schulte buttons, not for the mandala button). The tests should pin down that each launcher marks the item it stands for, while the exercise window is busy and the item itself does not run.